The Windows and POSIX video encoders each work out the same temporary files by hand: they make a temporary folder beside the output, name the pictures file, the music file and the joined video inside it, and register all three for cleanup. The two copies differ only in the path separator, and the joined name is rebuilt again when encoding finishes. Any change to a name, an extension or the error text has to be made twice and kept in step. I want one shared definition of this folder and its files that both encoders use, with unchanged file names, cleanup and error messages.

Today `VideoEncoder::Start` on Windows builds a folder under `TemporariesFolderFor(path_)` with `temporaries::MakeFolder` and keeps it in the string `folder_`. It then registers `folder_ + "\\pictures.mkv"`, `TemporaryMusicPath()` (which is `folder_ + "\\music.wav"`) and `folder_ + "\\video" + VideoExtension(path_)` with `temporaries::AddFile`. `Finish` builds that joined path again, passes it to `JoiningCommand`, and then hands it to `PlaceVideo`. The POSIX encoder does the same thing with "/". The only real difference is the separator, so the logic belongs in one shared place.

My plan is to turn `folder_` in the shared header into a small value type that holds the pictures, music and joined paths. A single helper fills it in from the folder beside the output, the output path and a separator, and it reports failure through `error`. I pass the separator in rather than guessing it inside the helper. That keeps the helper free of platform conditionals, and each encoder already knows which one it uses. I also considered keeping `folder_` as a string and only sharing the suffixes, but then `Finish` would still build paths by concatenation, and the two copies could drift apart again. With stored paths, `EncodingCommand`, `JoiningCommand`, `TemporaryMusicPath` and `PlaceVideo` just read fields. The include of video_placement.h can go from this file, because the new header that the encoder header pulls in probably declares or includes `PlaceVideo`. I still need to confirm that.

There are a few details to keep. On Windows, `reason` is still needed after the folder is made, because the log-file creation and `StartFfmpeg` use it, so that declaration stays. The POSIX side no longer needs it at that point. The helper has to keep the old message, "cannot make a temporary folder in " plus the location and reason, so users see the same text. It must also register all three files before any ffmpeg runs, so that an early failure or interruption still cleans them up. The joined file keeps its extension from `VideoExtension(path_)`, so the container matches the requested output.

A test should pin down the exact paths the helper produces for both separators and for at least two output extensions. It should check that the three files are registered as temporaries, and that the error text on a folder failure is unchanged.